The sweep progress code does not build cleanly. Includes still use bare header names that no longer resolve now that headers live in directories. Some declarations name a lowercase `sweepprogress` type that does not exist. The progress counters are printed with `%llu` but are not declared as `unsigned long long`. I want it to compile without format warnings and print correct counts.

The progress snapshot header includes "SearchTargets.h" by its bare name. Its four counters, done, total, sent and failed, are std::uint64_t. The command-line code prints done and total through fprintf with %llu. On a 64-bit Linux build, std::uint64_t is probably unsigned long, so that format does not match the argument type and -Wformat complains. The device-search interface and the CLI also spell the type sweepprogress, which names nothing, so those spots need to read SweepProgress.

I could keep std::uint64_t and switch the callers to PRIu64 or add casts at each print. But besides being compared and added, the fields here are printed and turned into strings, so declaring them unsigned long long matches %llu everywhere. std::to_string also has an overload for it. That also lets the header drop <cstdint>. The include becomes "Common/SearchTargets.h", like the rest of the tree. Other printers or arithmetic on these fields still need a look for mismatched formats. A check should build with -Wformat as an error and confirm that the progress line and the failed-datagram warning show the right counts.